Today the cap on records a reply may make the gateway hold misses several places. The limit on listed elements in all (annotations, tool calls, content blocks) counts only lists reached through specially marked record fields, so the same lists met elsewhere, such as a union's arm or a nested or kept value, go uncounted. The member limit lets every object hold its first 16 members for free and ignores maps entirely. A reading that fails and is retried another way may also count the same text twice. Every held list and member should count exactly once, wherever it appears.

Right now a record field opts into the listed-element budget by being wrapped in `listed(limit, field)`. That sets `Field::listed`, and `read_sequence` receives it as a bool together with the member name. Only then does it fetch `HoldBudget::current()` and call `take_listed(1, name)` per element. A `std::vector<Item>` read any other way, for example as an arm of a union or from a tree through `from_value`, never touches the budget. On the member side the budget only counts what lies past the first 16 members of each object, and `read_map` has no budget check at all. A body spread over many small objects or a large map is therefore held without limit.

The root problem is that "this is a list a provider fills per thing it made" belongs to the element type, not to one field that happens to hold it. I'll move the mark onto the element. A type declares a static `listed_as` name, and a `Listed` concept detects it. `read_sequence` then checks `Listed<T>` at compile time and charges `T::listed_as` for each element. The bool parameter and the `listed` helper go away, and the fields that used it become plain `at_most`. The other route the code suggests is to keep the field flag and thread it into unions and tree reads too. That would need a mark at every site and would stay easy to miss, whereas a type-level mark covers every depth by construction. The elements that need the name are the stream tool-call chunk and the tool-call union ("tool_calls"), `MessageAnnotation` ("annotations") and `ContentBlock` ("content"). The budget's message then names the element's lists, not the field.

For members, I'll drop the free first 16 per object and count every member held apart: unknown record members, objects read whole, and map entries, with `read_map` charging `take_member` per name. Counting everything makes the old 10'000 cap too tight for real replies. I'll replace `kMaxExtraMembers` with a larger `kMaxHeldMembers` of 100'000 and update `kReplyHold` to use it. The message changes to "...limit of N members in all".

The awkward edge case is a reading that is thrown away. A union trying `Strict` before `Value` may count `x` and `y` as unknown members of `Strict`, fail on the missing `b`, and then count them again while keeping the object whole. The same applies when a record is refused in favour of an object kept as is. The count from the dropped attempt has to be undone, so the same text is charged only once. I still need to check each retry path (union arms, record-or-object, tree reads) to make sure the budget is restored there.

The existing tests need adjusting. With every member counted, `kSmall`'s limit of 2 members is spent on the body's own `holders` and `items` keys wherever the body is read into a tree. The listed test therefore gets its own limits of 3 listed elements and 100 members. The `from_value` case must parse its tree before installing the budget, because parsing now counts members too. The member test shrinks to one or two unknown members per item. Its refusal position becomes just after the only `"m1"`, found with `rfind` plus 4, which is before that member's value is read.

The new test should pin down several things. A map with two entries passes under `kSmall` and a map with three fails with the same message. `[{"x":0,"y":[{},{}]}]` read as a list of the Strict-or-Value union succeeds under `kSmall` from text, and `[{"x":0,"y":0}]` does from a tree, with the budget left unexceeded. A union of a string and a list of items accepts three items and refuses four with "`items` takes the lists read past their limit of 3 elements in all", which shows that a list inside a union arm is counted, and counted once.